When a blind user presses undo or redo, the screen reader stays silent. The status line shows what was undone or redone, or that there was nothing to undo or redo, but none of it is spoken. Screen reader users should hear what each undo or redo did, such as "undo typing in Panel name" or "nothing to redo", without the status line's own text being affected. Without this, they have to guess whether the keystroke did anything.

Today an undo or redo changes the form and puts a message on the status line, and the screen reader reads nothing of it. The other side of this work, which I also have to check, makes status line messages announced through a notification that shows, not only through name changes. Undo and redo should get the same kind of announcement. The test checks this with a ShownUnder helper: it collects what is shown as news under the window, and heard.take() returns the collected texts with a "news: " prefix. I use an announcement and not focus moves or name changes because the user's focus should stay where it is, and the undo's text should not replace what the status line already holds.

The test should cover the edge cases: undo on a fresh window says "nothing to undo", and redo past the end says "nothing to redo". The undo key and both redo keys, Ctrl+Y among them, should be exercised, and the order should be checked. Undoing typing then a pick should be heard as "undo typing in Panel name" and "undo pick SW3 module", and the redos should come back in reverse. A read that is undone should be heard as "undo read". After all that, the Text1 error box should still be hidden, so announcing does not set off any failure display. The announce step has to go wherever the undo and redo actions are triggered, probably next to where the status message is set.